When the workbook shell runs 线材优化 or 板材优化 twice, both runs write their plan to the same file in the shell's scratch folder, and both plan windows are started on that one path. The first window therefore ends up showing, saving (另存为) and handing to Bardoc/Platedoc (文件输出) the second run's plan instead of its own. Each optimiser run should keep the plan it produced, so every window shows and passes on the plan its run made, however many runs follow. Old run files should still be cleaned up once nothing uses them.

Today the shell's bar optimiser writes its report to a fixed name, temp.xxt, and the sheet optimiser to temp1.bxt. Both live in the shell's own scratch folder under the install's temp, and Barprint or Plateprint is started with that path. The existing sheet test shows the cost: both runs start Plateprint with the same line, so the expected list repeats `start` twice. Two shells no longer collide because each has its own folder. Two runs of one shell still do. The second run overwrites the file, and any window of the first run that reads it afterwards gets the second plan. That includes the window's 文件输出, which passes the same path on to Bardoc or Platedoc.

Copying the plan inside the plan window when it opens would not fix this. The window can open after the second run has already written, and 文件输出 still hands the document program the shared path. Date-stamped names could collide within one second. So I give each run its own file. The name keeps the base and adds a counter (temp-1.xxt, temp1-1.bxt, temp1-2.bxt), and the counter is never reused, so a later run can never take over an older window's file. Judging by the scratch tests, one counter serves all names in a folder, which gives temp-1, temp-2 and then temp1-3.

The catch is that these files pile up. A run's file should go at a later run only when no window holds it and it has not changed for a minute. A file a window holds, or one that is still young, stays. That rule lives with the scratch code and gets its own test there.

In this file, the bar test now expects the first run's file to be temp-1.xxt. The sheet test expects temp1-1.bxt for the first run, and for the second a separate start line on temp1-2.bxt in the same folder. The comment on the sheet test should say that each run has its own file.

The new tests need to show the behaviour a user actually sees. Each test runs the optimiser twice in one shell and collects the plan-window start lines for its program. It requires exactly two of them, with different paths. Only after both runs does it open each window with the program's own config (barprint::mainFormConfig or plateprint::mainFormConfig). It loads the plan, answers 另存为 with a file the test owns, triggers 文件输出, and reads the saved copy back as GBK. For bars, on the sample job's P3:Q8 at 6000 and then 6500, the totals line should read 54 bars at 97.92 % for the first window and 51 bars at 95.71 % for the second. For sheets, 48 panes of 688 × 1330 go on 3300 × 2140 sheets and then on 2440 × 1830. The first should give 8 sheets at 77.95 % and the second 16 sheets at 61.6 %, written without a trailing zero. I also want the preview to have pages, and the document program's start line to name exactly that run's path. The totals check is one that would fail with a shared file.

These tests need new includes: the window headers, the scripted UI, the test-file reader, the printing test support, and QAction for triggering the actions. I also need to make sure the unanswered check catches any save-as prompt the script did not answer.